The command-line tool keeps its own private helpers for reading a whole file and for replacing a file through a temporary beside it. The GUI is gaining a bridge to the external assembler, with list viewing and save-before-assembly prompts, and it needs the same reading and safe-replacing behaviour. A second copy would drift. The error text is also weak: it comes from errno after stream and filesystem calls, which do not reliably set it, so a failure can report a misleading reason. Reading and replacing files should behave the same everywhere and report the real cause of a failure.

Right now the CLI's anonymous namespace holds ReadFile and WriteFile. ReadFile refuses a directory by setting errno to EISDIR by hand, then slurps the file through an ifstream into a string. WriteFile writes to name plus ".tmp", closes it, removes the temporary if the stream went bad, then calls fs::rename with an error_code and removes the temporary if that fails. Both return a bare bool. LoadProgram and ReadCommand then print std::strerror(errno) after "cannot read" or "cannot write".

That errno contract is the weak point. Standard streams do not promise to leave a meaningful errno. The rename failure is reported through std::error_code, and nothing guarantees errno still matches it when WriteFile returns false. The message can therefore name a stale or unrelated cause. Separately, the Environment is starting to build an OrdaUnit bridge and to wire up the list view and the file-save notification. Those will probably need to read listings and write sources just as the CLI does, and they are not inside the CLI's anonymous namespace.

I will move the behaviour into a shared platform module rather than lift these functions into a header unchanged, because that would spread the errno dependence to new callers. The read returns a result carrying ok, the data and an error string. The replace returns an empty string on success and the error text otherwise. Each call site then prints the text that came back with the failure, and nothing reads errno afterwards. The file keeps the same message prefixes, so CLI output changes only in the reason given.

The shared versions must keep the existing edge cases. A directory passed as a source must still fail with an is-a-directory reason. A failed write or rename must leave the old target intact and no ".tmp" behind. I also need to check whether fstream, sstream, cstring and errno are still used elsewhere in this file before I drop the includes. Tests should cover reading a missing path and a directory and check the reported reason. They should also force a write into an unwritable location and confirm that an existing output survives, no temporary remains, and the message is accurate. Finally, a successful ReadCommand should still produce the listing text.